The message list and conversation detail screens each build their table by hand, duplicating the shared helper that places a table below the top bar. The helper can't be reused by the message list because that screen needs the table to stop short of the screen's foot by the module's bottom padding. I want one shared helper that both screens can use.

Right now makeTableBelowBar sizes its table from the foot of the top bar (64 without a bar) to the full screen height. BVConversionDetailViewController repeats that same setup inline: clear background, no separators, data source and delegate, inserted below the bar or added as a subview. BVMessageListViewController does the same but also subtracts the module's viewPaddingBottom from the height. That extra subtraction is the only reason the message list can't already call the helper.

I'll add a bottomPadding parameter that defaults to 0 and subtract it inside the existing std::max(0.0, …) clamp, so an oversized padding still gives zero height. Existing callers keep their behaviour. A defaulted parameter is simpler than a second overload and keeps one code path. Both screens then call accountkit::makeTableBelowBar, which needs the account kit header included. A test should check the frame height with padding, without it, and when padding exceeds the remaining space.